Importing a selected personal assessment can only be done through the previous-year page. The work is bound to that form: it reads its paths from the form, puts up its own messages and toggles its own controls. That makes the carry-forward impossible to drive or check on files alone. Nobody can ask it what it wrote, how many records, under which client number, which rows were left out, or whether the lock fields were tidied.

I want the carry-forward to work on two file paths and report what it did and its progress. The import button should keep behaving as users know it.

Today ImportSelectedPersonalAssessment does everything in one pass against the SysAdminForm. It empties the staging database, carries the main row and the lump-sum row forward under keep or append numbering, and copies child rows. It then removes sold capital-gains assets, tidies lock fields and reports completion. The helpers take the form too: EmptyPersonalStaging reads PersonalStagingDBPath from it, and CopyChildRows reads PrevDBPath and PersonalDBPath from it. Lock-field tidying reaches into the form as well. The existing test sets cmdOK disabled and checks that NormaliseLockFields left it alone.

Because of that, the file work and the presentation cannot be separated. A test can only watch side effects on the form and the message host. There is no value describing whether anything happened, and the outcomes the handler must word differently all collapse into messages. Those outcomes are: the file missing, the client absent or deceased, rows left out, and lock fields held by other users.

I'll split it into a worker, CarrySelectedAssessmentForward. It takes the last-year path, the personal path, the selected number and a common::ProgressReport, and returns an AssessmentImport. The result carries a Status (Done, FileNotFound, NothingToImport), recordsWritten, the clientNumber the child rows went under, the rowsLeftOut list, and a masters::LockFieldsResult. The handler holds the page, runs the worker on the progress display, and turns the result into "The Transfer has been completed." plus warnings such as kLockFieldsNotTidiedText. I could have kept passing the form and added a results object, but the worker would still depend on UI state. Plain paths make it usable from the merge and from tests. Data-access failures still propagate to the caller and are reported there with number and description, so I won't catch them in the worker. Whatever was written before a failure stays.

For the edge cases, FileNotFound and NothingToImport must write nothing and report no progress. A deceased client counts as nothing to import, the same as a client absent from last year's table. Progress starts with the record count and steps once per record read and once per record written. The lock-field result must distinguish a held-elsewhere table from one with zero rows. The OK button decision moves into the handler, which enables it only when the table has rows.

Other pieces have to follow. EmptyPersonalStaging and CopyChildRows change signature to take paths. Lock fields move to masters/lock_fields.h and return a result instead of touching cmdOK. The registration header changes from import/dispatch.h to import/registry.h. All callers of the old form-taking signatures need updating, and I still need to check where else CopyChildRows is used.

Tests should pin down the following. For client 5, status is Done, one record is written, the client number is 5, and CGTDetails shows one row left out. Lock fields report one row, not held elsewhere. Progress reads "start 1", "step", "step". For client 7 and for a missing file, the right status comes back with no progress. Across those runs, no messages appear, no databases stay open and the table count is unchanged. The lock-field test becomes a check on the returned rows and heldElsewhere.